The state blob reader accepts a blob of any length and goes on to parse whatever it is given. Blobs longer than a fixed maximum size should be refused on their length alone, while a blob of exactly that size is still read. That way oversized input never reaches the XML parser.

Today readStateBlob only refuses a null pointer or a size no larger than stateblob::headerBytes, and anything longer goes on to be parsed. I want a cap, stateblob::maxBlobBytes, checked at the entry so a longer blob comes back as nullptr before any parsing. The bound is inclusive: a blob of exactly maxBlobBytes is read and one byte more is refused. Checking the length up front is cheaper and plainer than relying on the parser's own limits. The CLAP load path probably also needs to stop pulling from a host stream one byte past the limit, and saving should emit only the parameter values so a save never grows past the cap.

The test should build a real "VC2!" blob, an eight-byte header as the test assumes for the padding arithmetic, with a little-endian length. It pads "<STATE/>" with trailing blanks to exactly the limit and asserts that size. It expects a non-null result there, then appends one blank and expects nullptr. The padding has to stay valid XML so only the length changes.